Checking whether one cubic curve's endpoints lie on another curve, for overlapping-curve detection, is slow. After an axis-aligned box check, every endpoint still goes through a full nearest-point search. With slanted curves the box is loose, so many endpoints that are clearly off the curve pay that cost. I want endpoints that are obviously away from the curve rejected cheaply, with the same results. Separately, building the segment list from a path should not reallocate repeatedly as it grows.

In coincidence, endsOn takes each end of one curve and first tests it against the other curve's axis-aligned box with near. Any point that passes goes straight to nearestOnCurve, which is the costly step. For a curve running diagonally, the axis-aligned box covers a lot of area the curve never reaches, so many points go through the nearest-point search only to fail the d <= tol check.

The tighter bound I'll use is the box of the control points in the frame of the chord from c[0] to c[3]. The along-chord range starts as [0, len] and widens with the projections of c[1] and c[2]. The perpendicular range starts at 0 and widens with their cross products. A cubic lies inside the convex hull of its control points, and that hull lies inside this box, so widening by tol never rejects a true hit. I could build the exact hull instead, but the hull test is fiddlier and the oriented box already removes most of the slack. The box test needs no square roots beyond the one for the chord length. When the chord is degenerate (zero length, or a length that is NaN or infinite) the new check returns true, and the existing path handles the point as before. When onB is set the test runs against pb, otherwise against pa, matching the curve being searched.

In segmentsOf, I'll reserve elementCount() + 1 entries up front, since that is probably an upper bound on the segments the walker produces. Tests should confirm that coincident, partly overlapping and nearly touching slanted curves give the same results as before. One case should have an endpoint within tol of a flat curve, so rounding in the frame cannot wrongly reject it.